Several channel view test functions, such as defaultImageInTheGrid, typedEditsReachTheImage, ticksToneDialogAndInUse, groupsAndF2, viewItemHidesColumns and copyAndPasteAskMessage53, break their bodies into chunks with blank lines before each step's comment. That layout does not match how we want test bodies to read. Each step already opens with a comment that says what it checks, so the blank lines add nothing, and they make it look as if the steps were separate tests. Please bring these functions into one layout: no blank lines inside a function body. No test behaviour, assertion or message may change.

The tests in this file walk through a scenario one step at a time. Each step begins with a short comment, for example "Headers are the item names; the information panel and the group list." or "A second save-edits has nothing to write.", and in several places a blank line sits before that comment. The comments already mark where a step starts. The blank line repeats that signal, and it also suggests the body splits into independent parts, when each step in fact depends on the state left by the one before it: the same `run` object, the same grid, the same image.

The fix is purely about layout. I delete the blank line just before each step comment inside a function body and leave the comment and every statement as they are. The comments stay because they carry the meaning a blank line cannot: that Escape keeps the cell, why Shift+F9 needs the window active, which columns the model rules hide at access level 0. I considered turning each step into its own test function, but the steps share state on purpose. Several of them check that something reaches the image only after save-edits, which follows earlier edits. Splitting them would mean rebuilding that state again and again, and it would change what is tested, so I rule it out.

I do this in every place where it occurs: the header and information-panel check and the hidden-columns check in defaultImageInTheGrid; the steps after the width combo, after the first save, after the second save and around the frequency editor in typedEditsReachTheImage; the tone-dialog, in-use and save steps in ticksToneDialogAndInUse; the step after the group count in groupsAndF2; the TAG refresh step in viewItemHidesColumns; and the two steps after the first paste in copyAndPasteAskMessage53. Blank lines between functions are outside this rule and I leave them alone. I still need to look over the rest of the file for any function body that keeps an internal blank line, so the layout ends up the same throughout.

Some steps need extra care. In ticksToneDialogAndInUse, the F3 step has its comment right before its statements, and the column-0 step follows it. In typedEditsReachTheImage, `freq` is reassigned at the start of the step that ends with the Escape check. Taking out a blank line in these places must not pull a statement into the wrong step or split a statement across its comment. Since only empty lines go, tokens and order stay identical and the compiled test is the same.

No other file should need to change for this. The helpers used here (`Text`, `Index`, `DoubleClick`, `OpenEditor`, `Hidden`, `Row`) and `HChannels`, `HChannelGrid` and the model roles keep the same behaviour, and nothing they depend on is touched. If the project's formatter configuration allows empty lines inside blocks, a later reformat could bring the blank lines back, so I should check whether that setting needs to agree with this layout. That is a separate question from this cleanup.

There is no new behaviour to test. What matters is that the suite builds and every test in this file, including the expected strings such as "Pri|TAG|RX Frequency|…", "011", "154.10000" and the count of asked messages, passes exactly as it did before. If anything in the file changes other than whitespace, I have made a mistake.